When the viewer shuts down, the settings it remembers between runs (such as the last directory read and the print choices) should be written out reliably. The settings object, however, is destroyed before the main window that writes to it when it closes. Separately, the rule for which directory to list when the command line names nothing lives inline in the startup code, where it cannot be tested. That rule is: the directory read last time, else the installed samples, else none. It should be testable without opening a window, and its behaviour must not change.

In main the window is constructed first and the QSettings object after it. `window.UseSettings(settings)` is handed that object, and the window writes to it when it closes. Locals are destroyed in reverse order, so `settings` goes away before `window` does, and the window's closing write then reaches an object that no longer exists. I could make the window own its settings, but that changes `UseSettings` and the tests that hand it their own settings file. The smaller fix is to declare `settings` before `window`, with a comment saying why the order matters, so nobody swaps them back.

The start-directory choice is a loop over the remembered directory and `InstalledSamples()`. It keeps the first candidate that is non-empty and still a directory according to QFileInfo. I want it as a plain function next to `ResolveStartPaths` in the command-line code, returning that candidate or an empty string. When it returns empty, the current directory is shown but not read, as the inline comment describes. Moving the loop lets main drop its QFileInfo include. While here, I also re-wrap the application description string; its text stays the same.

A gtest table should pin the cases down in a temporary directory:
- A remembered directory that exists wins over the samples.
- A remembered path that is gone, or that is now a regular file, falls through to the samples, and so does an empty one.
- Both empty gives empty.
- Both pointing at missing paths gives empty.

The file case matters because the old check was `isDir`, not mere existence. The settings ordering is harder to test directly. The startup tests already keep their settings file outliving the windows, which probably covers most of it, though that still needs a look.